At 150 % scaling on a 1366x768 screen, the recharge entry page in Tfcadrecarga comes out wider than the window. The card type and tariff row and the bottom row (Valor Padrão box, totals, progress, actions) push the page sideways, so the operator has to scroll horizontally. The card type combo can also shrink until entry names like "VALE-TRANSPORTE EM DINHEIRO" are cut off. On a narrow window the page should scroll only downwards, never sideways. No control should be cut, each list should be at least as wide as its longest entry, and the grid should still show at least six holders.

Today criaPaginaDigitacao lays out a fixed grid called escolha. Row 0 holds the "Tipo de Cartão" label and cbtipocartao, then the "Tarifa" label and cbtarifa, with stretch on columns 1 and 3. Row 1 has lbltipo and lbltarifa, each spanning two columns, plus a nested QHBoxLayout for the "Qtd. Registros" label and lblqtdrec. Below the grid, a plain QHBoxLayout named baixo sets the Valor Padrão group box next to the totals and the actions. The whole PageControl1 lives in a QScrollArea (rolagem) with setWidgetResizable(true). When the page's minimum width is larger than the viewport, the scroll area shows a horizontal bar. At 910x512 logical pixels, those two wide rows cause exactly that.

The combos have a second problem. With their default size policy they can be squeezed below the width of their text. The entries also carry a count in parentheses, added by entradaComContagem, which makes them longer still. I want each combo to use AdjustToContents. In mostraContagens, after the counts are filled in, I will also pin each combo's minimum width to its sizeHint, so a narrow window never shrinks a list below its entries.

For the sideways scrolling, I could make everything smaller or wrap text, but that cuts controls. A flow layout is the other option, but it would lose the label-to-combo pairing in the grid. I prefer two fixed arrangements and switching between them. Unfolded, the row stays side by side. Folded, the tariff label and combo move under the card type, with lbltarifa and the quantity on the row below that. To do this, escolha's widgets have to be kept in members: the grid itself, the three label QLabels made by rotulo, and the widgets that already exist. The nested QHBoxLayout for the quantity goes away, because the label and value need to be grid cells that can be moved. A single arrumaEscolha(bool) method removes the widgets, clears the column stretches and places them again. criaPaginaDigitacao calls it with false for the first layout. The bottom row becomes a QBoxLayout whose direction flips to TopToBottom when folded. The Valor Padrão box gets Qt::AlignLeft so that, stacked, it keeps its own width instead of stretching across the page.

The trigger is a resize of rolagem's viewport. I will install an event filter on the viewport, and on Resize I call dobraLinhas. The tricky edge case is hysteresis. Once folded, tbDigitacao's minimumSizeHint is the folded width, so measuring it then would unfold straight away and loop. So I measure the width only while unfolded and keep it in m_larguraSemDobra for the way back. I fold when the viewport width is less than that value, and I do nothing if the state hasn't changed. If the combos' contents change later, the stored width may go stale while folded. That is acceptable, because it is refreshed on the next unfolded pass.

The implementation file also needs the QBoxLayout, QGridLayout and QScrollArea includes. The header needs a forward declaration of QGridLayout, an eventFilter override and the new members.

The test sets the window to 910x512 and runs it for both the money and credits types. It should check that the horizontal scrollbar maximum is 0 and that the grid shows at least six rows. Each visible direct child of tbDigitacao must end inside the viewport width and be no narrower than its minimumSizeHint. cbtipocartao must be at least as wide as its current text. A case for entradaComContagem with trailing blanks is also worth adding. The smallest-size scroll test may need to aim ensureWidgetVisible at a line edit's parent box, since a line edit is scrolled to by its cursor.